Replies written in ReplyAuthor mode carry only five header lines. They have no MIME declaration and nothing that marks the draft as unsent. Mail clients then have to guess the charset. Replies should carry full MIME headers and an unsent marker, and the fuzz harness that checks the header count must keep passing.

The fuzz harness calls messageText with MessageMode::ReplyAuthor. It finds the first blank line ("\r\n\r\n") and counts the newlines before it, and it aborts unless the header block holds exactly five lines. I am extending the reply header so that it adds the three MIME lines and an X-Unsent line. The harness has to match that, so the expected count becomes eight: From, Subject, To, Date, the three MIME lines and X-Unsent. I am keeping the strict equality and not loosening it to a range. The point of the check is that no fuzzed article field can inject an extra line into the header through an embedded CR or LF.

The comment needs to list the eight lines and restate that no field can add one. That way the next change to the header updates the count on purpose. Whatever builds the reply header probably still needs a look to confirm that the new lines are fixed literals and never take input from the article. The appendMboxMessage call stays as it is.